The codec check for the off-screen recorder only compares names today. It confirms that the Xvid FourCC is right, that `IsXvidInstalled()` agrees with whether an Xvid encoder name was found, and that the dialog lists the default codec first. It never records anything. As a result, a codec the dialog offers, or the recorder's own default, could produce a broken or wrong file and nothing would catch it. The check should prove that every offered codec, and the default left untouched, records a short, decodable, Xvid-tagged AVI that shows the expected picture.

At present `TheDefaultCodecAndTheChoices` is a plain TEST. It checks `StrToFourCC("XVID")` and that `IsXvidInstalled()` matches `XvidEncoder().empty()`. It also checks that `AvailableEncoders()` is non-empty and starts with `XvidEncoder()`. Nothing is encoded, so the claim the shell relies on is never exercised. That claim is that when `IsXvidInstalled()` is not 0, a recorder left as made can record without the user picking a codec.

I turn the test into a `TEST_F(OffRenderTest, ...)` so it can use the fixture's `dir`, `Record` and the AVI probe. I keep the FourCC and first-choice checks. The first-choice check gets a message saying the dialog offers the default codec first. I replace the old equivalence check with `ASSERT_EQ(IsXvidInstalled(), 1)`, because FFmpeg always supplies its own mpeg4 encoder. The test then loops over an empty string, meaning the recorder's own choice, followed by every offered name. Under a SCOPED_TRACE it builds a 160×120 `cOffRender`, sets `Options.Encoder` only when the name is non-empty, and activates it. It records 3 frames, deactivates, and probes the file. Recording every choice costs more than checking names, but a name check cannot show that the file plays.

For each file the probe must report codec "mpeg4", tag Xvid, 3 decoded frames, and a first frame of exactly 160·120·3 bytes. The colour means at rows 15 and 105 must show red above 200 and blue above 200. Those checks catch wrong pixel formats or a flipped image, not just empty files. Every recording reuses the same "codec.avi" path, so each run overwrites the previous one. The activation, deactivation, probe and frame-size checks use ASSERT so a failing codec stops the test early instead of cascading into confusing errors.